The book readers repeat the same small pieces of code. The case-insensitive file-ending check is copied into several readers. The block-by-block loop that reads a whole zip member into a string is pasted into the FB2-in-zip path and the EPUB readers. The "recovered" XML warning is built field by field in each place. I want each piece defined once, so a fix or change lands everywhere and the readers stay consistent. Behaviour should not change.

In this file, readFb2Zip reads its member with a 64 KiB stack buffer. It calls member->read until that returns 0 and returns member->error() on a negative count. readFb2 fills a BookWarning of kind Recovered from opened.recovered by hand. A file-local endsWithNoCase lowercases each character and compares it with a lower-case suffix. The same three pieces appear, almost word for word, in the EPUB parse paths and in another reader. The cause is just copying, not a bug. I'll move them into one home each. The read loop goes onto ZipMember as readAll, returning m_error on failure. The warning builder lives beside XmlStreamError, since it only maps that struct's fields. endsWithNoCase becomes an inline helper in detail in the books header, which then needs algorithm and cctype. Each reader picks it up with a using declaration, so call sites keep their spelling.

In readFb2Zip I can reuse the existing failure variable for readAll's result. The member still appends chunk by chunk, so content and error paths should be unchanged. Whether member->error() and m_error always agree still needs a look. Tests should check that a truncated member still reports its read error. They should also check that a recovered FB2 still yields the same warning and that uppercase ".FB2.ZIP" names are still recognised.